Several start-up and shutdown problems pass without a word today. A language file cut short, a settings file that cannot be read, and a command-line option the program does not know should each be reported to the user exactly once, and the program should still start. Settings that cannot be saved at exit should also be reported once. A command-line argument starting with "-" should open the file of that name when it exists, and "--" should end the options. File names that are not valid UTF-8 should open, and their window titles should still be readable.

This work has several strands, and most of them need a test that drives the application the way a user would: through InitInstance with a command line, and then through shutting down when app_ is reset. The fake services record message boxes, so the tests can count them and read their text. That is the direct way to pin down both "told" and "told once".

File names come first. A path on this system is a string of bytes, and "caf\xE9.cds" is not UTF-8. It should still open, and the document's value should be read from it. GetPathName should return exactly the path that was given. The title should come out as "café.cds", so the byte that is not UTF-8 has to be turned into readable text and not dropped or shown as garbage. Mapping such a byte to the character it would be in Latin-1 is probably the intent. The test fixes that result for the é case only.

For start-up, I want one test with three faults at once, so that the order and the count of the messages are fixed together. The first fault is a language file cut to two thirds of its length. The second is a settings file of 67 MB, which the IniFileProfile will not read. The third is the unknown option "-reverse". The test expects exactly three message boxes. The settings message comes first and names the path with ".unreadable" added, then comes the language file by its path, and then the option. The settings file should be set aside under that name and keep its full size, not be overwritten. After the test writes a value and the program is reset, a fresh settings file should exist that is small, under 4096 bytes. To do this the test installs a real IniFileProfile with SetProfile and puts the in-memory profile back at the end, so that later tests are not affected. The Profile header is needed for that.

For saving at exit, the settings path sits under a regular file named "not-a-folder", so writing it must fail. I record the message count after InitInstance and expect exactly one more after reset, and that message should contain the settings path. Counting relative to the earlier total keeps the test independent of any messages shown at start.

The command-line rules need care. A leading "-" is ambiguous, since it could be an option or a file name. The existing cases already keep "/embedding.cds" as a path. The new rule is that an argument starting with "-" counts as the file name when a file of that name exists, and otherwise it goes into unknownOptions for the user to be told about. "--" ends the options, so "-y.cds" after it is the file name whether or not it exists, while "-reverse" before it is still listed as unknown. The info parsed earlier in the test should now carry "-x" as its only unknown option. To check the file-exists branch, the test creates "-x.cds" in a temporary directory and switches the current directory there, because a relative name is checked from there. It then restores the old directory before asserting, so a failed check cannot leave the process in the temporary directory.

Other files change alongside this one, and the application's start-up, the command-line parser and the profile code still need a look to make these tests pass. The tests here pin down the behaviour a user sees: the messages, how many there are and in what order, the settings file set aside whole, the settings written fresh, and how the command line is split.